The program is being ported to Windows, but the header for the port guard still describes only the Unix behaviour. Its comments present the lock-file trouble, the device advisory lock and the descriptor members as if they held on every system. They should say which parts are Unix-only and what Windows does instead, so the guard is understood correctly on both systems.

Today the header's opening comment explains the one-owner-per-port rule purely in Unix terms. It says QSerialPort names its lock file after the given path, that root is not held back, that stale lock files bar other users, and that the device itself is opened and held with an exclusive advisory lock. The member fd_ is a plain int and aliases_ a vector of ints, with no note on where they apply. Now that other platform files are gaining Windows counterparts (PortFacts_win.cpp, SignalStop_win.cpp), this header should also tell a reader that the reasoning is Unix's and that the work is split into PortGuard_unix.cpp and PortGuard_win.cpp.

On Windows the system's own exclusive open of a COM port already gives a single owner, so the descriptors stay unused there. I keep the one class and its public interface. I only qualify the comment ("On Unix", "the guard there"), name both platform files, and mark fd_ and aliases_ as Unix-only. Nothing here changes behaviour. The Windows source file itself still needs to be written and checked against this description.